Saving and loading pictures treat every file as unrelated to the last. After Save image the window does not record that the picture is now saved, so it cannot tell saved work from unsaved. Opening another file silently throws away an inpainted result. The save dialog opens without a useful folder, name or type, and gives no view of what will be written. I want the window to know when the picture is saved and to ask before loading over unsaved changes. The save dialog should suggest a sensible name, folder and type, and show a small preview of the picture.

Today btnSaveClick does everything itself. It refuses when there is no picture, gets the filters, and asks saveDialogHook or RunFileDialog for a path. Then it picks the save format from the chosen filter, appending the type's extension when the name has none, and calls imageio::SaveImageFile. It returns nothing and records nothing. LoadPicture refuses only while an inpaint runs, then replaces the picture. RunFileDialog sets the accept and file modes and nothing else, so the dialog starts wherever Qt puts it.

The window now numbers its picture states (stateId, savedStateId, loadedPath, savedPath) and gains File > Save, Save As and a question about unsaved work. That needs a save that reports whether it wrote anything, and a write that can run without a dialog. I'll split the handler. SavePictureAs does the checks and the dialog and returns false on cancel. WritePicture(path, filter) keeps the existing suffix-and-format logic unchanged and returns true. btnSaveClick just calls SavePictureAs, so the button behaves as before. After a write I store the absolute path of the file actually written, which includes any extension that was appended. I also copy stateId into savedStateId, remember the file among recent files and update the title. If SaveImageFile throws, none of that runs, so the picture is not marked saved. The caller probably catches the error through RunCommand, but I should check that.

In LoadPicture the question about unsaved work goes after the inpaint-running refusal. That way the user is not asked to save when the load would be refused anyway. Cancelling leaves the current picture in place and returns false. After a successful load I tell the window the picture came from this path, so it can reset state numbers and the title.

For the dialog, I start in LastFolder(). When saving, I move it to the folder of ProposedSave()'s path and preselect its name and type. The filter index is bounds-checked against the filter list, because the proposal may carry -1. The preview needs room beside the file list. A native dialog cannot take extra widgets, so saving uses Qt's own dialog. I reach its layout with qobject_cast to QGridLayout and quietly skip the preview if the layout is something else, instead of assuming its shape. The label goes in a new column spanning all rows, with a minimum width and an object name so tests can find it.

The preview wraps the bitmap's bits in a QImage with the real row stride. It uses Format_BGR888, which matches 24-bit DIB byte order. The rows are stored bottom-up, so the image is flipped vertically. For anything larger than 200 on a side, I scale first and flip the smaller result. Both scaled and mirrored return copies, so nothing keeps pointing at the bitmap once the dialog is up. An empty picture, or any format other than ie24RGB, gives a null image and so a blank label rather than garbage.

Tests should drive SavePictureAs through saveDialogHook. After saving, the title should show no change and savedPath should be the absolute path with the appended extension. Loading while changes are unsaved should ask, and cancelling should keep the old picture and return false. Cancelling the save dialog should return false and leave the saved state unchanged. The preview conversion deserves a check of its own: a small picture keeps its size and comes out upright, a large one fits within 200 with its aspect ratio kept, and a non-24-bit picture gives a null image.